The media worker's sandbox stops it from using the network, running programs and writing files, but it can still open and read any file its user can, and a worker started by a service running as root keeps root's powers. The worker should be able to read only the upload and its own output, should hold no capabilities, and the probe should report both.

Today `main` builds a const `SandboxLimits` from the memory, CPU and file-size limits and passes it either to `probe` or to the check path. `probe` enters the sandbox, tries `::socket` and prints one line saying whether it has its own network namespace and whether sockets are refused. Nothing limits which files the worker can read, and the line says nothing about that. The sandbox side is gaining a Landlock ruleset built from `SandboxLimits::readable` and a capability drop, so this file has to fill in `readable` and make the probe say what it got. In check mode I make `sandbox` non-const and set `readable` to `args[1]` and `args[2]`. `args[1]` is probably the upload, and `args[2]` is the output the MP4 writer reads back to move the index to the front, so it must stay readable too. I set it only after the probe branch. The probe then runs with an empty list, so where Landlock exists it can open nothing.

In `probe`, I try to open /proc/self/status read-only. That file always exists, and the seccomp filter does not refuse read-only opens, so a failed open means Landlock is on. A kernel without Landlock is not an error: the other layers still hold, and the line just says "no Landlock". "no capabilities" can be printed unconditionally, because `enterSandbox` fails when the drop fails. The exit code still depends only on whether sockets are refused. A test should run the probe and check the new phrases on kernels with and without Landlock, and check that a media check still reads its input and finishes its MP4 output.